A rewriting task that keeps failing with "retry later" gets retried on its partition indefinitely. It holds up every record behind it, and nobody notices. The task should be set aside once it has failed past a deadline, so the partition can move on and an operator can find the task later. Operators also need to see this coming. That means a count of tasks set aside and a gauge showing how long the oldest task on this instance has been failing, with 0 when none is failing.

The metrics file currently labels five task outcomes: done, invalid, already applied, retried and dropped. The constructor pre-creates a counter for each so that every series exists from the start. There is nothing for a task that was given up on after repeated "retry later" failures, and nothing that shows how long a task has been stuck. The scheduler is gaining a path that sets such a task aside past its deadline, so the outcome enum gets a new value. TaskLabel has to map it to "set_aside", and the constructor's pre-creation loop has to include it, or the series will be missing until the first set-aside happens.

For the age, I want a gauge function and not a gauge that the scheduler has to keep refreshing, because the age grows on its own. The scheduler reports a point in time and the registry callback computes now minus that point. The callback runs on the scrape thread, so I store the time as an atomic int64 of Clock ticks, read and written with relaxed ordering, since the value only needs to be eventually right. Zero means none. A real time point whose tick count is zero would then look like "none", so when a value is present I clamp it to at least 1. In the callback I also floor the age at 0 in case the stored point lies slightly in the future. The name "zarvo_rewriting_oldest_task_age_seconds" follows the existing zarvo_ naming, and the gauge has no labels.

The scheduler computes the oldest FailingSince over its in-progress map and calls OldestFailingTask with it. It does this whenever the map changes, including when it drops partitions that were revoked. A test should check that the set_aside label exists from the start, that the gauge reads 0 when nothing is failing and a positive age while a task fails, and that it returns to 0 once the task is set aside or its partition is reassigned.